Several test suites repeat the same small pieces: a local helper that reads a whole file into bytes, one that writes bytes to a file and aborts when it cannot, and an `init()` that clears the scripted-dialog state field by field. The copies drift. One suite clears the shown windows, answers and file picks, while another clears only the first two, so stale file picks can leak between tests. I want one shared way to read and write test files and one call that fully resets the dialog script, so every suite starts from the same clean state.

The file-handling test suite defines two helpers in its anonymous namespace. `Czytaj` opens a path read-only and returns its contents, or an empty array if the open fails. `Zapisz` opens for write with truncation, calls `qFatal` if that fails, and writes the bytes. Its `init()` resets `SkryptDialogow()` by clearing `pokazane`, `odpowiedzi` and `pliki` one after another. The reading suite does the same reset but clears only `pokazane` and `odpowiedzi`. Nothing in the code keeps these resets complete. Any field added to the dialog script later has to be remembered in every `init()`, and the reading suite already leaves `pliki` untouched.

I'll move the file helpers into a shared support header next to `support/program.h` and `support/test_main.h`. The names become `CzytajPlik` and `ZapiszPlik`, so they read clearly wherever they are included. The dialog script gets a `Wyczysc()` method that resets all of its state. I prefer putting the reset on the script object over writing a free `init` helper in each suite. The object knows its own fields, so whoever adds a field updates the one reset that sits beside it. A shared base test class would also work, but these suites set up different things after the reset (a program folder and window here, regional settings in the reading suite). A base class would buy little.

The shared helpers have to keep the exact behaviour the tests rely on. `emptyFileOpensWithoutRecords` writes an empty byte array and expects an empty file to exist. So `ZapiszPlik` must still create the file even when there is nothing to write. The truncating open must stay, because tests overwrite fixture files such as `duzy.dc8`, and leftover bytes would quietly change what the program later opens. `ZapiszPlik` must still abort on a failed open rather than return silently. Otherwise a test would go on to check behaviour against a file that was never written. `CzytajPlik` keeps returning an empty array on failure. The size check on the saved file, `3 * kDruk`, then fails loudly instead of the helper throwing.

`Komunikaty()` filters shown windows by `platform::PokazaneOkno::Rodzaj::Komunikat`. After the move I'll write the type unqualified. This probably means the support headers make `PokazaneOkno` visible in the `velmar_test` namespace, or re-export it there. I need to confirm that before relying on it, or the build breaks. The `using platform::Odpowiedz;` line stays as it is.

Beyond this suite, the reading suite's `init()` should also call `Wyczysc()`. That means it will now clear `pliki` as well. I expect this to be harmless, since a test that wants file picks sets them itself, but I'll look for any test there that relied on picks surviving from an earlier test. Other suites with their own copies of the read and write helpers, or with partial resets, should probably switch over too. I'll search for the old patterns rather than assume where they are.

No new behaviour of the program is under test, so the existing cases are the check. The save test should still read back exactly three records with the expected node and form id fields. The overwrite, malformed-file, unterminated-field and empty-file cases should still pass unchanged. If any of them starts failing, that points at a mismatch between the shared helper and the local one it replaces, most likely around truncation or creating an empty file.